A scrape timeout header asking for a day or more yields a probe budget of almost a whole day, and a huge `--timeout` cannot be told apart from an effective one. Probe budgets need one fixed upper bound that neither the header nor `--timeout` can exceed. Callers should learn when that bound applied, and an oversized `--timeout` should be reported at startup.

Today probeBudgetMs takes the header seconds and subtracts the smaller of 0.5 s and a tenth. It clamps the result in milliseconds to a bare 24-hour literal, floors it to at least 1, and only then applies limitMs as a further min. The ceiling is an unnamed number buried in the arithmetic. Callers cannot tell whether capping happened. Main also has no bound to compare `--timeout` against, so a value above it silently has no effect.

I'll name a ProbeBudgetCeilingMs constant and fold limitMs into it as the effective ceiling, min(limitMs, constant) when limitMs is positive. I'll report through an optional `capped` out-pointer whether the asked value exceeded it, then clamp between 1 and the ceiling. Taking the min while still in double before casting keeps huge header values from overflowing int.

Main should warn, without failing, when `--timeout` is above the constant. Other call sites and the declaration need a look for the new parameter.

The tests should keep the existing rows (5 s gives 4500, `--timeout` lowers but never raises). They should add a day-long header that lands exactly on the ceiling. They should also check that a `--timeout` of twice the ceiling cannot lift it.